The run state stores its pending wait as a raw int32_t, where 0 means none and 1, 2 and 3 stand for CR, NL and any byte. The wait should be a named, typed value, so that code checking a wait reads clearly and an unrelated integer cannot be mixed in by mistake.

Right now RunState::waitKind is an int32_t that defaults to 0, and readers compare it to magic numbers. The receive handler checks 1, 2 or 3 and resets it to 0, and the run driver tests it against 0. The send table header has an alias, WaitKind = int32_t, with a comment explaining the numbers. Because that alias is just an int, the compiler catches nothing. SendRow, the dialogs' m_waitRx and the bulk and new-table values all carry the same bare integer. I want a real enum in its own header. RunState can include that header without pulling in the send table, and the type can be shared by every one of these users.

RunState's field becomes WaitKind with the default WaitKind::None. Every comparison and assignment elsewhere has to switch to the named values. Tests that build a SendRow from integer literals have to use enumerators. The test that feeds 7 should probably keep a cast, so it still shows that an out-of-range kind displays as "なし". Saving and loading settings should still map unknown values to None, and the tests should pin that down along with the CR, NL and any-byte matching.